The settings file handler has two gaps. First, a settings file read or written through the profile functions is loaded whole, with no limit on its size. A very large file should be refused cleanly for both reads and writes, and the file should be left untouched. Files up to 64 MB should keep working. Second, a settings write that the disk cuts short is only caught when the section is short. For a long section the check looks at only the start of it, so a truncated file passes as a good write. Both cases need fixing and tests.

The handler goes through the Windows profile functions, and those read the whole file into memory on every call. Nothing today caps how big that file may be. A huge or corrupted settings file gets loaded in full on each read, and a write rewrites all of it. I want a fixed ceiling of 64 MB, exposed as `IniHandler::kMaxFileBytes` so the tests can reach it. At or below the ceiling, reads and writes behave as now. One byte over, `ReadString` answers 0 and leaves an empty string in the caller's buffer, and `WriteString` answers 0 without touching the file. Refusing the write matters most: a write to an oversized file should not rewrite it at all.

The second problem is in how a write is verified. After writing, the handler reads the section back and checks that the new value is there and that nothing was lost. That read probably goes through a fixed-size buffer of about 4096. If the section is longer than the buffer, only its head gets compared. When the disk fills partway through and the tail of the file is missing, the comparison still passes, and the caller is told the write succeeded. The fix is to read the section back in full, growing the buffer until the profile call stops reporting truncation, and only then compare. I prefer this to raising the buffer to some larger constant, because any constant just moves the edge.

For the size check, I take the file size from its attributes before calling the profile functions. Both reads and writes consult it, so a missing file still counts as empty and is allowed. The boundary is inclusive: exactly `kMaxFileBytes` is allowed. One concern is the profile cache. The tests flush it with a null `WritePrivateProfileStringW` call after changing the file by hand, so the handler should not depend on state cached from before.

The size test builds the file sparse. It writes a short `[S]` section with `k=v`, then extends the file to the target length with `SetEndOfFile`, so neither case costs 64 MB of real disk. It checks both sides of the line. At the limit, `ReadString` finds `v` and a write of `w` lands. One byte over, the read answers 0, the buffer is cleared from `junk` to empty, the write answers 0, and the file size is unchanged afterwards.

The cut-write test needs a way to make the disk run short. `LimitFileWritesForTests` in `frame/file_write.h` caps how many bytes a write may put down, and -1 lifts the cap. The test first writes 100 keys, each with a value of 56 characters, into one section. It then asserts the file is larger than 1.5 times 4096 bytes, so the section really is longer than one buffer. Next it limits writes to the file's current size and adds one more key. The new key's line falls past the cap, so the write must answer 0. Afterwards the added key must be absent and the last original key, `k099`, must still hold its value.

I also need to check that the write-limiting hook covers the path the profile functions use to save the file. If they write through a route the hook never sees, the cut write will never happen and the test proves nothing. That still needs a look.